The content module's log target names are scattered. The mod archive reader keeps its own private "content::mods" string. Favorites keeps "content::favorites". The installed-mods listing, identification, removal and cache rewriting share a "content::mods::remote" constant from a cache header. Because each file owns its target, it is hard to see which targets exist, easy to drift into inconsistent names, and awkward to filter logs by area. The targets should be defined in one place and used consistently across the content code.

Today the mod archive code defines kModArchiveLog in its anonymous namespace and passes it to log::warn in three places. Those are the per-entry size cap in Impl::read, the whole-file total_inflated budget, and the nesting_depth check in open_nested. Elsewhere, favorites has its own kLogTarget, and several files borrow kRemoteLogTarget from the mod cache header, even though it has little to do with caches.

I want a single content log-targets header that every content file includes, so the catalogue of targets lives in one spot. This file then refers to the archive target from that header instead of a local constant. Keeping per-file constants, or widening the cache header's kRemoteLogTarget, would leave the naming split or put logging in the wrong header. The local constant and its blank-line neighbour go away, and the three warn calls switch over. The reflowed argument lists are just formatting for the longer name. The message texts and the conditions around them stay as they are.

Other files have to move too. Favorites drops kLogTarget. The listing, installed check, removal and cache rewrite switch from kRemoteLogTarget to the installed-mods target, and that constant leaves the cache header. I still need to confirm that the new header's string values match what operators filter on today, probably keeping "content::mods" for archives. There is nothing behavioural to test beyond the build. A test that captures log output could check that the oversize-entry warning still carries the archive target string.